The fork test for large blocks forks a child, runs some work in it, and then polls, kills and judges the child inline. The heap tests now need the same check: a child forked while other threads are busy with both large and small blocks must be able to allocate and free without hanging. The fork, wait and stuck handling should live in one shared helper that both test files can use, so the two tests cannot drift apart.

Right now the large-blocks fork test does everything inline. It calls fork, and the child allocates and frees a block and calls _exit with 0 or 1. The parent then polls waitpid with WNOHANG every 5 ms for up to 10000 ms. A child still running after that is sent SIGKILL, reaped and counted as stuck. Otherwise the parent checks that the child exited with status 0. I want to add a scalable-heap test that forks while threads malloc and free Large and Small sizes, and copying that loop a second time would be error-prone. So I'm moving it into a shared header, ForkedChild.h, under testsupport. Its runInForkedChild takes a callable that returns bool and reports a ChildEnd result: Stuck, Failed, or presumably a success value.

The helper has to keep what the inline code does today. The child must leave through _exit so it never runs the parent's gtest teardown or atexit handlers. A timed-out child must be killed and reaped so it doesn't linger as a zombie. A stuck child must be reported apart from a failed one, because the callers count stuck children and expect the total to be zero, and flag failures per child. Once the helper owns fork, waitpid, kill and usleep, this file no longer needs csignal, sys/wait.h or unistd.h. The heap test reaches the header through a relative "../ForkedChild.h" include. That new test should pin down that, in the child, a Large malloc is still served by LargeBlocks::owns and a Small one succeeds, with no child stuck.